The validated-cards-by-regional report cuts off its two main columns. The regional table accepts codes up to 2147483647, but the code box in each detail line is only sized for nine digits, so a ten-digit code does not fit. A name of the full 30 characters the table allows, especially with wide letters, gets elided well before it ends. Every code and every legal name should print whole. The "Cartelas validadas" heading and the counts should sit after the wider name column, so a reader never sees a clipped code or a truncated regional.

Today the detail line puts the code right-aligned in a box at kCodeLeft 4 that is 67 wide. The comment says that holds a nine-digit code, "the widest the program takes". That is no longer the limit. The regional code now goes up to the int maximum, 2147483647, which is ten digits, so I widen kCodeWidth to 80. kNameLeft is derived as kCodeLeft + kCodeWidth + 4, so the name moves to 88 and its heading, drawn at kNameLeft + 1, moves to 89 on its own. The "Código" heading keeps its fixed spot at 9.

The name column runs from kNameLeft to kCountLeft − 4. At 304 that leaves only about 225 units, which can't hold 30 characters of a wide letter like "M" in the line font. I'm moving kCountLeft to 424, which gives 332 units, meant to fit 30 "M". The heading for "Cartelas validadas" is drawn at a literal 304 instead of kCountLeft, so the two would drift apart. I'll make it use the constant so the heading and the counts can't disagree again.

The elision stays as a backstop for names longer than the column is built for. I'll reword its comment so it no longer suggests that ordinary names get cut. I should check that 424 plus the 200-wide heading still fits within kBandWidth and doesn't collide with the footer or summary positions. The form's code and name edits and the other report's code column need the same widening, so I'll keep those in step.

The layout test should pin the headings at 89 and 424, the code box at left 4 with width 80, the name rect from 88 to 420, and the count starting at 424.